Callers have no way to learn how fast the screen refreshes, so presents cannot be paced to it. The Qt display should report the refresh rate of the screen its primary window is on. When the window system gives nothing usable, it should fall back to 60 Hz.

Display is gaining a virtual RefreshHz that returns 0 by default, meaning presents are not paced to a refresh. The headless display returns a configured rate, and the host-window display reports a fixed 60. QtDisplay does not override it yet, so a Qt run would report 0 and lose pacing. I want it to use the screen the primary window is on, which is the front entry of widgets_, since a window can sit on a monitor that is not the primary one. When there are no widgets yet, I fall back to QGuiApplication::primaryScreen().

QScreen::refreshRate can be 0 or garbage, and the screen pointer itself can be null. I guard the null screen by taking 0 for it, so a single hz > 0 test covers both. That test also rejects NaN, because a comparison against NaN is false, so every bad case returns 60. The header needs the override and a comment. A test should check that a zero or unknown rate gives 60 and that a sane rate passes through unchanged.